Starting the program a second time without any feed or site list does nothing visible: that start ends silently and the running instance stays hidden. A user who starts the program again expects to see it, so the running instance should bring its main window to the front.

Today, when the instance lock is already held, main hands the command-line requests to the running instance only if there are any. With none, the second start simply returns, and the running program is never told. The instance channel already carries lines, and HandOver already turns them into pending requests that wait until start-up has finished and no modal box is open. So I add one more line to that channel, a fixed word "show" that the second start sends when it has no arguments. No URL's encoded form equals it, so receive can test it before interpreting a line as a URL. A separate channel or a signal would duplicate the waiting logic HandOver already has.

HandOver keeps only a flag for it, so repeated shows still cannot make the program grow. hasPending has to count the flag, and actOnPending clears it and calls bringToFront, which must become public on frmMain. Because it is checked after the modal test, a show that comes during a modal box waits for the retry. The fallback warning should no longer say arguments are dropped, since a show may be what failed. A test should hide the main window, send the show line, check that nothing happens before start, then after start expect the window visible and not minimised, with no dialog or message box.